Lines that clients can provoke are said to be cut to kLineLimit bytes, but a cut line runs past that by its "... (N bytes)" note, and a count line runs past it further by its repeat count. Every such line, note and count included, should fit the limit, so the log's growth stays truly bounded.

Today sink_it_ cuts a call-site line with clipped(text, kLineLimit), which keeps kLineLimit bytes and then appends the marker, so the line ends up longer than the limit. writeLeftOut then takes lastLeftOut, which is already cut, and appends " (repeated N times)" or " (and N more like it left out)", going over again. The test only checks a loose bound of 512, and so hides this. I want one helper that takes the start of a line and its whole length and returns it within a limit. It keeps the line whole if it fits. Otherwise it keeps as much of the start as fits before the marker, or none when the marker alone fills the limit.

Recutting the already-cut lastLeftOut would lose the true length, so each call-site kind also stores the first kLineLimit bytes of the raw line and its full size. The count line is then cut to kLineLimit minus the count's length. A line that fit on its own can still get a marker once the count is added. The new fields must be cleared with the others, and the header comment should say the marker and count are included. The test should require every line's text to be at most 400 bytes, require at least one count line, and check the first line exactly, cut with its marker.